In the profile's global properties dialog, the "Footer section" is only a text field holding a footer file name. To change what the footer says, users have to find that file on disk and edit it somewhere else. The dialog should let them edit the footer HTML in place, opening on the footer the pages use now. On OK it should save the edit as the profile's footer and leave the old file as it was. Every character in the markup must survive the trip unchanged, including entities, comments and non-breaking spaces.

Today the style tab of GlobalPropertiesDialog builds a QLineEdit named "FooterFileName" from profile_.footerFileName. readFields copies its text straight back into the profile, so the dialog only renames a reference. I am replacing that field with an HtmlEditor named "FooterEditor" inside a "Footer section" group box. It is filled from OpenFooter, and accept now goes through SaveFooter before WriteProfileReported. In this UI test file the job is to pin that behaviour down and to make the modal-window helper usable by other test files.

The helper comes first. This file has a local CloseModals and a whenModal template. whenModal polls QApplication::activeModalWidget on a 10 ms QTimer with a 5000 ms QDeadlineTimer. If the window never comes, it fails the test, and after a failed check it closes any leftover modal so the run does not hang. The album window tests now need the same thing to drive FolderPropertiesDialog from the Folder menu's Properties command. Copying the polling code into a second file would let the two copies drift. So I am moving it into a shared ui_test_support header as WhenModal<W>, taking the parent for the timer and the action. UiTests::whenModal becomes a one-line forward to it with watchers_.get(), and the existing callers stay as they are. CloseModals moves with it because the timer callback depends on it.

The new test, globalPropertiesFooterEditor, sets up a profile whose footerFileName is "old footer.htm", an awkward name with a space and a non-default extension. It writes that file in binary with an &copy; entity and a literal non-breaking space. The editor must show exactly those bytes, so I compare editor->html() with the original string. That catches any step that decodes entities, normalises whitespace or reinterprets the encoding on the way in. The test switches the QTabWidget to index 2 before looking for the editor, since the footer lives on the style tab. I also save a screenshot there under "profile-default-properties-style".

For the edit I use setPlainText with a div that contains an HTML comment, an email address and a trailing non-breaking space. If the editor treated the content as rich text it would rewrite the markup, and a plain-text editor that round-trips the source is the whole point. After dialog.accept() I read Footer.html with ReadWholeFile and compare it with the edited text converted through toStdString. That pins the UTF-8 output, and it also shows the file is written even though it did not exist before.

Two further assertions cover the profile side. ReadProfile must now report footerFileName as "Footer.html", so the pages point to the new file. "old footer.htm" must still hold its original bytes, because saving is not supposed to overwrite or delete the file the profile used to name. Both matter: a quiet rewrite of the old file would damage a footer the user may still keep elsewhere, and a stale name in the profile would mean the edit never reaches the pages.

The includes follow from this: fstream to seed the old footer, atomic_file probably for ReadWholeFile, html_editor for the editor type, and ui_test_support for the shared helper. The album window tests already reach for WhenModal in their new folder-properties test. The shared header needs a look to confirm it carries the QTest failure reporting and the modal cleanup unchanged.